The launcher opens slowly, especially under Wine, and there is no way to see where the time goes. A separate bare Win32 program with the same controls and file reading gives us a floor to compare against, but the real launcher offers no matching breakdown. I want the real launcher to record how long each stage of its start takes: from entering WinMain, through control initialisation, window creation, reading settings and description files, filling the list, showing and painting. Then I can compare it stage by stage with the floor and know which stages to work on.

Today the start runs straight through with nothing measured. WinMain restricts library search and calls InitCommonControlsEx. Then Win32Window::Create registers the class, creates the window and its controls, and LoadAndShow raises the load handler with list drawing suspended. Then it shows, updates and focuses the list. The load handler calls back into ApplyListOptions and AppendRows, so the logic's own work, reading settings and the description files, happens between those calls. Nothing records when each step ends. The bare program beside it measures only the total. I also bring that program's controls closer to the launcher's, with full-row select and a real tooltip on the button, so the two compare fairly.

My plan is a small recorder in its own header, StartupPhases.h: MarkStartupPhase takes a label and stamps the time, and WriteStartupPhases emits the list once. I would rather place marks at the boundaries than wrap blocks in scoped timers, because most of the phases I care about are the gaps between calls. The first entry into ApplyListOptions ends the stretch where the logic loads settings and tests the folder. The first entry into AppendRows ends the reading of the description files. I can't time those stretches inside the logic without pulling Win32 code into it, so the window's callbacks act as the markers. Labels go on the mark at the end of each phase, so "shown" covers ShowWindow plus any resize it raises, and "painted" covers UpdateWindow and SetFocus.

There are edge cases. AppendRows and ApplyListOptions may run again after startup, when the user refreshes or changes options, so the recorder probably has to ignore marks after WriteStartupPhases, or a late write would get mixed output. That needs checking in the recorder itself. The first mark, in WinMain, sets the clock's origin. Process creation and DLL loading before that are not counted, so I should say so when I report. The mark on a failed path, for example after CreateWindowEx fails, is never reached, and that is acceptable.

A test should pin down that the phases come out in order, that each time is at or after the one before it, that every label appears exactly once for a normal start, and that marks made after the write don't change the output. The timings themselves can't be asserted.